Preferences on Linux are not locale-proof. When the process runs under a locale that uses a comma as the decimal separator, real numbers come out as "1,5" rather than "1.5". This affects reading a real preference back as a string, and it affects reals written to and read from the property-list file, so saved settings can fail to load. Reals should always use a point and the shortest text that reads back exactly. Separately, the preferences store cleans up temporaries from interrupted saves using its own copy of the atomic writer's file naming. That cleanup should live with the atomic writer, so the two cannot drift apart.

Today `PreferencesStoreLinux::getString` turns a REAL into text with a local `realAsText`. It tries `%.*g` with 1 to 17 digits until `std::strtod` gives back the same double. The property-list writer's `writeReal` repeats that loop, adding a float comparison for single precision, and its reader parses reals with plain `std::strtod`. Both `snprintf` and `strtod` follow the locale. Under a comma locale the writer therefore emits commas, and a point-formatted file may not parse fully, so the reader's end check rejects the value. The string utilities already keep a C locale for `atof`, which is the natural place to fix this once.

I'll split the `strtod_l` call out of `atof` into a point-only `strtodPoint`. I'll also add a `realToText(v, singlePrecision)` that holds the shortest-round-trip loop and switches the thread to the C locale with `uselocale` around the `snprintf` calls. It must restore the previous locale afterwards, and when no C locale is available it must fall back to the plain calls. `writeReal` then collapses to a call to `realToText`, the reader uses `strtodPoint`, and this file drops `realAsText` for `realToText` with the default double precision. I'm choosing this over fixing each call site separately, because two copies of the loop already exist and would keep diverging.

The cleanup has the same duplication problem. `removeStaleTemporaries` hard-codes `".tmp."` to match the `".tmp.XXXXXX"` pattern that `writeFileAtomically` passes to `mkostemp`. I'll move it into the atomic-file code as `removeLeftoverTemporaries`, with the suffix in one constant used by both, and drop `<dirent.h>` here. The header comment should say to call it before the first save, not during one, since it would delete a save's temporary file while that save is in flight. For a path with no slash, the old code relied on `npos + 1` wrapping to zero; the new version should handle that case explicitly and use `directoryOf` to get ".". Only names that start with the exact prefix may be removed.

A test should fork a child that dies in the write hook, then plant an unrelated `other.tmp.abcdef` and a bare `save.tmp`. After cleanup only the child's temporary should be gone, and the target should still read "previous". A locale test for `realToText` and the property-list round trip under a comma locale would also be worth adding.